The MGF spectrum list is built from a bare input stream. That stream says nothing about the file behind it. A cursor over the list has to work out from the stream alone whether it can reopen the file. The list also cannot ask whether reaching the end is costly, as it is for gzip, or where to keep reader data for later. I want the MGF list, like the other readers, to be opened from a source that answers these questions for its file. Behaviour and error messages for in-memory and on-disk MGF text must stay exactly as they are.

Today SpectrumList_MGF::create takes a std::shared_ptr<std::istream> and the implementation keeps only that. cursor() hands the stream to cursorOver, which calls util::openSibling on it to get a second stream over the same file. That guessing from the stream is the weak point. The shared cursor helper is being moved to take a source that knows its file and produces its own sibling, so the MGF list must hold that source. It keeps the stream it reads from as source_->stream(). The BTDX list gets the same treatment.

I keep the stream member and fill it from the source, so the index scan and spectrum reads stay as they are. The two constructors take the source instead of the stream, with or without a shared index, and create forwards it. I could keep a stream overload of create that wraps the stream internally. But then each reader would carry two entry points, and the tests would not exercise the path real callers use, so I drop it.

The MGF tests then need updating wherever they call create. Most build text in memory, so a small sourceOf helper wraps a fresh istringstream with InputSource::over. MemoryList is a special case: it keeps its stream so a test can alter it after opening. I wrap that same shared stream rather than a copy, so later changes are still seen by the list. In the long-lines test the stream's rdbuf is swapped to a RepeatedTextBuf before the call. Wrapping `is` at the call site therefore sees the swapped buffer, both for the refused-length cases and for the accepted one.

One case is not about create at all. The serializer test calls Serializer_MGF().read(nullptr, other) to check the "Bad istream." message. If read gains a source-taking overload alongside the stream one, a bare nullptr probably becomes ambiguous. So I spell out an empty std::shared_ptr<std::istream> to keep testing the stream path. The failbit case already passes a typed pointer and needs nothing.

InputSource::over returns null for a null stream, and the implementation dereferences the source in its initializer. The tests never hand create a null source, but whether create should refuse one deserves a look. For memory text the source has no sibling, so a cursor over a MemoryList comes back null; any test relying on cursors over memory text needs checking. What the tests must pin down is that nothing observable moves. That covers the malformed-block messages at open, the unterminated block counted at the end, the long-line limits, and the createIndex message with its exact line and offset in the large-file test. All of these keep their expected strings; only the way the list is opened changes.